The benchmark and the fuzz harness each assemble a one-event VST MIDI note-on list by hand, copying the same field-by-field setup. I want both to build that note-on the same way the test code does, so there is one definition of the event to keep correct.

Today the benchmark's PlayNote fills a zeroed VstMidiEvent itself: it sets type to kVstMidiType, writes status 0x90, the note and velocity 100 into midiData, wraps it in a VstEvents with numEvents 1, and hands it to synth.processEvents. The fuzzer's PlayNote repeats the same steps and passes the list through effect->dispatcher with effProcessEvents. The two copies can drift apart, and neither is the definition the tests rely on. I will include tests/core/MidiList.h in both places and construct a TMidiList with 0x90, the note and 100, then pass the address of its List member. I use this helper rather than writing a new local one for the benchmark, because then the tests, the benchmark and the fuzzer all share one definition.

The points that need care are what each call receives and how long the event lives. The helper has to produce the same single note-on as before: status 0x90, velocity 100, one event. The event must also stay alive for the whole processEvents or dispatcher call. A local in PlayNote does that, and in the fuzzer it even lives through the render loop that follows. I will check that the helper's constructor sets type and numEvents the way the old code did. I still need to look for any other call sites that build a list by hand. A test should check that a TMidiList built from 0x90, a note and 100 yields numEvents 1 with the expected midiData bytes.